Effects with several passes must see each pass closed before the next one opens, and the last pass closed before the effect itself ends. Today nothing checks this, so an effect could be left mid-pass or be torn down with a pass still open. That order should be guaranteed and tested.

The render queue groups records by effect. It begins each effect, runs each of its passes, draws the effect's records inside every pass, and ends the effect. The existing tests record begin, pass, draw and end, but they never record the closing call of a pass. So nothing pins down whether each pass is paired with its close, or where that close falls. That may be because the queue probably skips the close, or because the recording effect in the fixture does not log it. I want the recording effect to log "endpassN" only when asked, through an opt-in flag on the fixture effect. That way the older tests keep their exact event lists.

The test uses a two-pass effect and a one-pass effect, each with one record. The expected order is begin, pass1, draw, endpass1, pass2, draw, endpass2, end, and then the same shape for the second effect. The camera events stay where they already are: "camera 10" after the first pass opens, before the draw, and "camera 45" after the last effect ends. If the queue does not close passes this way, I still need to change it so that the close comes right after each pass's draws and before the next pass or the end of the effect.